When several ghosts drive close together, their name tags are printed on top of each other and become unreadable. Each tag is simply centred above its own ship, so tags whose ships are near one another on screen collide. Tags that would cover each other should instead stack: the nearest ship's tag stays where it is now, and each farther one is lifted just far enough to clear the tags below it. Horizontal placement, colour and fading should not change, and nearer tags should still be drawn over farther ones.

Right now drawNameTags builds a list of distance and index pairs, sorts it farthest first, and for each tag calls nameTagPlace and draws the text centred on place.x, with its bottom at place.y. Nothing compares one tag's rectangle with another's, so two ghosts side by side print their names straight over each other. It also begins GL drawing lazily, through the begun flag, because it only learns whether anything is shown once it is inside the loop.

To resolve overlaps I need every visible tag's rectangle before drawing any of them. So I'll first collect the tags that are shown and have non-empty text, along with their distance and TagPlace. Then I'll sort them nearest first and build one box per tag from font->getWidth and getHeight. After that I resolve the boxes and draw. With the shown list known up front, I can return early when it is empty and call _beginDraw and the GL_MODULATE setup once, unconditionally, which lets me drop the begun flag. To keep nearer tags painted over farther ones, I'll walk the nearest-first list backwards when drawing. I'll use stable_sort so tags at equal distance keep their input order and the stacking is deterministic.

The overlap logic goes into a separate function, liftOverlappingTags, which works on a vector of a small TagBox struct (left, top, width, height in pixels from the top-left). That way it can be tested without a font or a GL context. I'm not writing a general layout solver, because there are only ever a handful of ghosts. Each box i, in nearest-first order, is checked against every earlier box j. Whenever they overlap, its top becomes j.top minus its own height, so it sits just above j. Only top changes; left never moves, so tags stay centred horizontally over their ships.

Lifting box i can push it into another earlier box, so one pass over j isn't enough. A lift only ever moves a box upward: to overlap j at all, j's top must lie above box i's current bottom, so the new top is higher than the old one. Because the box only goes up, it can never again overlap a box it has already been placed above. So at most i rounds are needed, and I stop early as soon as a round moves nothing. Overlap uses strict inequalities, so boxes that merely touch edges are left alone. That matters, because a lifted box ends up exactly touching the box beneath it.

There is one subtle placement change. The old code subtracted an integer half-width from the rounded x. The new code keeps box edges as doubles (x minus width times 0.5) and rounds only when calling drawString. A tag can therefore shift by about a pixel, which I accept.

The header needs TagBox and the declaration of liftOverlappingTags, and the comment on drawNameTags should mention the lifting. The test should feed liftOverlappingTags fixed boxes and check the resulting tops, plus that every left is unchanged. Cases to cover: tags that are well apart; three tags on the same spot stacking upward one height at a time; a tag half over another; tags touching at edges that must not move; a tag lifted over one box and into an already-lifted one, so it has to rise a second time; and a tag that clears a lifted box and stays put.